The device context emulation has no test for how saved states behave as a stack. Nothing checks that RestoreDC with a positive, negative or out-of-range number restores the right state and drops the right saves. Nothing checks that SetBkMode refuses modes other than TRANSPARENT and OPAQUE. Nothing checks that every DC call on a deleted or never-created DC fails quietly with the documented failure value. These behaviours should be pinned down so that code ported from Windows, which relies on them, keeps working after later refactoring.

Today the DeviceContextTest fixture covers memory bitmaps, snapshots carried by BitBlt and deleted bitmap handles. It does not cover the SaveDC/RestoreDC stack or what the API does with a dead HDC. The Win32 rules are specific. SaveDC returns the new depth. RestoreDC(n) with positive n goes back to the n-th save and discards it and every later save. Negative n counts back from the most recent save. Zero, or any number outside the stack, fails and changes nothing. I am not certain the emulation gets every corner right, especially the negative and out-of-range cases, so the test should settle it. If it fails, the restore code needs a look.

I do not want to hand-write a few sequences. I will model the state as a small reference: the current text colour and background mode, plus a vector of saved copies, starting from black text and OPAQUE. I then drive the real DC and the model together with a std::mt19937 seeded with 7 for 400 steps. Each step sets a random colour, sets a mode from 0 to 3, saves, or restores with n from -4 to 4. SetTextColor must return the previous colour. SetBkMode must return the previous mode for TRANSPARENT or OPAQUE and 0 for the two non-modes, leaving the mode alone. For a restore, the target is n itself when n is positive, otherwise count + 1 + n, and it is valid only if n is nonzero and the target lies between 1 and the count. After every step, GetTextColor and GetBkMode must match the model. This explores interleavings that hand-picked cases miss. The fixed seed and SCOPED_TRACE(step) keep any failure reproducible and locatable.

The edge cases that matter are these. RestoreDC(0) is refused. A negative n deeper than the stack is refused. Restoring on an empty stack is refused. A restore that succeeds also pops the target save, so a second RestoreDC(-1) reaches the one before it. Modes of 0 and 3 must not leak into the state.

While the DC is still alive, I also want null output pointers handled. DrawText and DrawFocusRect with no rectangle, and GetTextExtentPoint32 and GetTextMetrics with no output struct, should all return zero instead of crashing.

After DeleteDC, the same handle must be treated like one that never existed. The colour getters and setters return CLR_INVALID. SetBkMode, GetBkMode, SaveDC and both RestoreDC forms return 0. SelectObject, GetCurrentObject, WindowFromDC, CreateCompatibleDC and CreateCompatibleBitmap return null. A second DeleteDC, the drawing calls, the text calls and BitBlt with it as either destination or source return zero or FALSE. The reverse check belongs here too: DeleteDC on a window DC from GetDC must return FALSE, because such a DC is released, not deleted. The test then calls ReleaseDC properly. If any of these paths dereference a stale entry today, the lookup in those functions will need a validity check. That needs a look, and probably falls in the DC implementation rather than here.

To keep the test compact, I sum groups of results and compare the sum to zero, or to four times CLR_INVALID for the colour calls. That is acceptable because each call in a group is expected to return zero or a non-negative value on failure. If one group ever fails, splitting it apart will show which call is responsible. The new code needs the random, utility and vector headers.